When two saves land at the same moment and this window gives way, it says so with its own message. The file watch can still look afterwards, find the name gone or changed, and say it again on top. Closing the window also lets the unsaved books go without asking. The watch should treat the window's message as its own word: no repeat, and closing asks first.

Today saySavedMeanwhile shows its "another computer saved these books at the same moment" message, but the window's watch is not told. If the watch looks while that message is up, it can see the name empty for the other save's moment ("gone") or see the other version there ("changed"). It then reports again, even though the message already covers both cases. Since the watch never recorded that it spoke, DataFileChangedOnDisk stays false, and closing probably will not ask before dropping books that are now in no file. The watch's existing said flag already covers both of these for its own word. So I'll give WindowWatch a saidChanged that sets it, plus a DataFileSaidChanged(Coinhrbr&) entry point next to DataFileSaidUnreachable, and call it from saySavedMeanwhile before the message goes out.

I could stop the watch in other ways, for example by suppressing it around the message. But setting its own said state keeps a single source of truth that closing already reads. In the SaveAtTheSameMoment test, only where c.said is kSavedMeanwhile, I'll call LookAtDataFile and expect DataFileChangedOnDisk to be true. The test already requires ui.messages to hold exactly that one message, so it also pins that the watch's look adds no second one. The other cases stay as they are.